Saving a formatted text box always rewrites the RTF from what the box shows. Headers, footers, comments and hidden text in a loaded file are lost even when nothing was edited, and the user gets no warning. An unchanged box should keep its RTF exactly as loaded. An edited box should say what saving will drop. The Bold, Italic and alignment commands should also show the current text's state.

Today `SaveFile` hands `Rtf::write(document())` to the atomic writer. The box only keeps the QTextDocument, so anything the reader could not show is gone once the file is written. I will keep the loaded bytes in `m_loadedRtf`, but only when `Rtf::isRtf(data)` holds. I will also keep the flags that `Rtf::read` now returns in `m_unshownContent`, and clear the modified flag after loading. A new `rtf()` returns the loaded bytes while the document is unmodified and writes it afresh otherwise; `SaveFile` calls it. Other code, probably the board's undoable Clear, can then take each box's content as RTF without loss. `setText` has to clear both members, or stale bytes would come back.

For the warning, `noteWhatSavingDrops` runs on `modificationChanged` and sets a tooltip listing headers and footers, comments and hidden text, but only for an editable, modified box. An undo back to unmodified clears it. The format actions need their own members and a `QActionGroup` for alignment, so `showFormatState` can re-check them. A read-only box ignores the click, so the check must be reset afterwards. Tests should pin byte-identical output for an unedited RTF with a header, a fresh write plus tooltip after typing, and no kept bytes for plain text.